The chat state in the online client lives in a file-scope static in the chat source file. The same is true of the vote panel, the online menu screen, and the record of the unreadable online settings file. These are hidden globals that exist from program start, so they cannot be reset, inspected or owned by anything. The online client's state should belong to the client application object. Its lifetime and ownership are then explicit and it can be reached from one place. Existing callers must keep working without changes.

Today the chat module keeps a namespace-scope `ChatState state`. Every function uses it directly, and `chat()` just returns a reference to it. That covers resetChat, addChatEntry, the log open/close/write wrappers, stepChatInput, closeChatInput, drawChatList and drawChatInput. The state is a static object with program lifetime, separate from the rest of the client's state. The same pattern repeats for `VoteView view`, `OnlineMenuScreen menu` and the `unreadableFile` string in the settings code. I want all of these to hang off the online part of the client app, so the online client owns its chat, votes, menu and settings bookkeeping.

I could thread a `ChatState&` through every function, but callers across the client reach chat through free functions. Instead I'm keeping the accessors as the single point of indirection. `chat()` will return `clientApp().online().chat`, and each function that touched `state` binds a local `ChatState& state = chat()` at the top. That keeps the function bodies unchanged and the public interface identical. The one-line log wrappers just call `chat()` inline. This needs the client_app and online_client headers included. The online client type must already declare a `chat` member of type ChatState, plus `votes`, `menu` and `unreadableSettingsFile` for the sibling files. In the settings file, the static `kSections` vector also becomes a function that returns the list, which drops one more non-trivial static initialiser.

The main edge case is ordering. Since `chat()` now goes through `clientApp()`, nothing may call it before the client app and its online part exist, or after they are torn down. Static initialisation or destructors that used to touch the file-scope object would now be a problem, and any such callers need a look. Behaviour otherwise should not change: entries are still pushed to the front and trimmed to kMaxChatEntries. A test should pin down that resetChat clears what addChatEntry added, and that the chat reached through `chat()` is the same object the online client holds.